Opening a raster photo much larger than the screen decodes the whole image, even though only a screen's worth of it can show at once. This wastes memory and time, and a very large photo can exceed the image reader's memory limit. When the caller says how many pixels will be shown, the loader should decode only that much. The picture must still report its full natural size in twips, so the window and layout are sized as before. Small images and callers that pass no shown size should behave as they do today.

Today ReadRaster opens a QImageReader on the buffer and reads the whole image. Cursor files are forced to the "ico" format, and a failed read falls back to ReadBitfieldBitmap. The twips size comes from image.width() and image.height() times ImageViewLayout::TwipsPerPixel. The decoded image and the reported size are therefore tied together, so any way of decoding less would also shrink the size the window uses. I pass shownPixels from PictureLoader::Open into ReadRaster. The caller side that supplies it, and the header, still need a look.

Before reading, I ask the reader for its natural size. If that size is valid, shownPixels is not empty, and the image is wider or taller than shownPixels, I set a clip rect from the origin to natural.boundedTo(shownPixels). JPEG can decode no more than the clip, so the cost drops. I use a clip and not a scaled size because scaling would change the pixel scale of what is drawn, while a clip keeps pixels one to one. The reported size then comes from natural when a clip was set and from image.size() otherwise, so the twips stay at full size. The image covers only the top-left part, and whatever draws it probably needs checking against that.

Some edge cases. An empty shownPixels or an unknown natural size leaves reading unchanged. An image that already fits is never clipped. If the read fails and the bitfield fallback takes over, the size still follows the same rule. The test should save a 400×300 JPEG, load it at 96 dpi with a 100×50 shown size, and check that the image is 100×50 while the twips stay 400·15 by 300·15.